Header parameters holding non-ASCII values, such as UTF-8 attachment file names, have no correct way to be written today. Long or non-ASCII values need the RFC 2231 form, split into continuation sections when they run long, so other mail readers see the exact name and lines stay within limits.

The header declares ReadLabelParam and WriteLabelParamValue, but nothing writes a UTF-8 parameter value in a form other readers accept. WriteLabelParamValue takes a value as given, so a non-ASCII or very long file name probably ends up as raw bytes or as one overlong parameter. The fix has to follow RFC 2231. A plain quoted form is used when the value is printable ASCII with no '"', '\' or "=?" and fits on a folded line. Otherwise the value goes in the percent-encoded name*=utf-8'' form. A long value is cut into name*0*, name*1* sections joined by "; ", each within 76 characters, and no cut may fall inside a UTF-8 sequence.

I am declaring LabelParamText to build the text and WriteLabelParam to replace the parameter. WriteLabelParam must first strip every existing form of the name: plain, starred, numbered and numbered-starred. If it doesn't, old sections would mix with the new ones. WrapHeader now folds at ";" in structured fields, so the sections can be split across lines.

Tests should round-trip ASCII, quoted-special, multibyte and very long values through ReadLabelParam. They should also check section widths, that sections never break a UTF-8 sequence, and that stale sections are removed.